Find in the archive contents list turns each stored name into a string before checking it for the search text, case ignored. In a big archive this makes Find slow. It should search the names as they are already stored, in UTF-8, and still match exactly as it does today, including letters outside ASCII.

Today NameContains takes a QStringView of the stored name and calls contains with Qt::CaseInsensitive. FindFromCurrent gets each row through StoredName, which builds a QString for every row it tries. The row model already keeps each name as UTF-8 bytes with a length, so I give it StoredNameUtf8, which returns a view of those bytes. That view is valid until the list is cleared. I then replace the free function with a finder object, built once per search. When the search text is pure ASCII, the finder folds it once and compares it with folded bytes in the name. Any other text, or any name not settled by its bytes, goes through QString::fromUtf8 and contains, as before.

One edge case needs care. A non-ASCII letter such as the Kelvin sign folds to "k", so a failed byte scan can only count as a miss when every byte of the name is below 0x80. Empty text matches everything. Tests should pin these cases: a plain match, a match across the slash, a near miss, Kelvin matching "k", "é" matching "CAFÉ", and "é" not matching "cafe".